The export command always lets FFmpeg pick how many decoder threads to use, and there is no way to change that. Users want an export option to set the decoder thread count, for example to limit CPU use, with 0 keeping FFmpeg's automatic choice and negative values rejected.

Today StreamDecoder sets codec_->thread_count to 0 unconditionally, so every decoder (the video one, the audio one, and the one ScanAudio opens to measure the sound's length) uses FFmpeg's automatic threading. Nothing from the command line reaches it. I'll add a threads field to MediaOptions, defaulting to 0, and pass it into the StreamDecoder constructor and ScanAudio. That way all three decoders follow one setting rather than only the video path.

On the export side, ExportOptions gets a threads value with a --threads option. HostSideOptions is already where CLI values become MediaOptions and where other UsageErrors are raised, so I'll validate there. A negative count throws a UsageError saying it must be 0 (automatic) or more, and any other value is copied across. I won't set an upper limit, since FFmpeg handles large counts itself. A test should check that --threads -1 is rejected with that message, that omitting the option gives 0, and that a positive value reaches MediaOptions.threads.